If an edit control's OnChange handler deletes the edit itself, the edit code keeps running on freed memory once the handler returns. This happens on a paste, on setting SelText or Text from code, and on an undo. The window's internal state is gone by then, yet the code still writes to it or reads from it. The result is use-after-free reports under ASan and undefined behaviour otherwise. Freeing a control from its own change event is a normal thing to do, so every text-changing path in the standard edit should stop cleanly when its window disappears during a notification.

At present ChangeText in the standard edit window procedure swaps in the new text, lays it out, scrolls, and redraws. It then sends EN_UPDATE and EN_CHANGE back to back. The VCL wrapper turns those notifications into OnChange, and that handler can delete the TEdit. Deleting it destroys the HWND, and the TEditState goes with it. After that, ChangeText still sends EN_CHANGE through the dead state. Its callers also keep writing to the state: ReplaceSelection sets s->UndoKind to ukClosed for ukOther undo, and WM_SETTEXT sets s->Modified = false. The same risk sits one step earlier in ReplaceSelection, where EN_MAXTEXT is sent after the text is truncated and before it is inserted. EM_UNDO has its own problem: it reads s->CanUndo after DoUndo has returned, and by then the state may already be freed.

I want ChangeText to report whether the window still exists, and I'll use IsWindow(h) for that. That check needs no state, so it works even after the state is freed. Its return type becomes bool. It checks right after EN_UPDATE and returns false before sending EN_CHANGE. After EN_CHANGE it returns IsWindow(h) again. The callers then touch s only when ChangeText returns true. ReplaceSelection still returns true even when the window is gone, because its callers treat that value as "something changed". I should check that none of those callers use s after that. That includes DoPaste, DoClear and the EM_REPLACESEL path, and DoUndo probably needs the same look. After EN_MAXTEXT, ReplaceSelection returns false if the window has vanished. For EM_UNDO, I take s->CanUndo into a local before calling DoUndo and return that value. This also gives the right answer in the normal case, because DoUndo may change CanUndo while it runs.

I could give the state a reference count or hold off the destruction while in a notification. Either is more invasive than checking after each notification. It would also change how the wrapper frees controls, and IsWindow already answers the question at the exact point it matters. The same shape of fix is going into other places. The menu bar now looks up each window afresh after a frame change that may resize the form. The list box and combo box route their events through FireEvent and check whether owner drawing finished before drawing the focus rectangle.

The test should free the edit from its own OnChange in four cases: a paste, SetSelText, SetText and Undo. Before each case it types one character so that there is something to undo. It checks that the handler ran exactly once and that the pointer is now null, and ASan catches any later access. Then a second edit should still take focus and receive typed keys, which shows the form was not left in a broken state.